In the File backstage, the "Export to PDM" tab can be chosen even when no PDM system is connected, so it offers an export that cannot work. It also shows the same title as the ordinary Export page. The tab should be disabled while PDM is disconnected and enabled once a connection exists. When the backstage would otherwise open on this tab while it is disabled, it should open on the first tab that can be chosen. The PDM page should be titled "Export to PDM".

RibbonBackstageView::Popup sets the visibility of the tab-or-command control before it hides the floating windows and opens the view, but it does nothing about the PDM connection. The PDM export tab is always enabled. Both export pages come from DVRibbonExportBackstagePageBase and wrap the same control, so they share its window text. The toOrsa flag already marks the PDM one, so in the constructor I can set that page's text from the "commands.BackstageExportToPdm.caption" translation when toOrsa is set.

For enabling, the state should be refreshed each time the view pops up, not once at creation. The connection can come and go between openings. I'll walk the view's controls and pick the backstage tabs whose pane is a DVRibbonExportOrsaBackstagePage. Matching by pane type holds even if the command ID changes. Each of those tabs gets enabled according to DVPDMWorkMix::Instance().IsConnected(). Because the view remembers the last active tab, a tab that was shown and is now disabled would reopen as the active one. If the view is not yet open and that tab is active, I clear the active tab with SetActiveTab(nullptr), expecting the view then to pick the first tab it may show; that needs confirming. The method is public in the header, so other callers can refresh the tabs too.

The test should check both page titles, then force the connection off and on through the PDMProxy test hooks. ShowBackstageTab(57610) should succeed only while connected, and the tab's enabled flag should follow. After the tab has been shown while connected, turning the connection off and opening through the File button should land on tab 1065. The existing help-topic test now has to turn the connection on around its page loop.